The "a picture too large to show" and "a picture too costly to decode" reasons stay in English because the camera panels recognise them by their wording. They should be translated like other messages, while panels still tell which kind of limit a picture went past.

Today the picture check and the decoders put literal English reasons into `why` and `refusal`. `CamPanelSet::showUnreadable` uses `refusal.startsWith("a picture too")` to decide whether to show the reason at all. It also checks for "a picture too costly" to decide whether to emit a status line. A comment in the check explains that these reasons stay untranslated for exactly this reason. Translating the text would silently break that matching, so the matching has to go first. In this header I add a small enum for the bound, `None`, `TooLarge` and `TooCostly`, and put it in `PictureCheck`. I also declare one shared function for the translated "too large" text, so the check and the decoders produce the same string.

The bound then has to travel everywhere a refusal does. `DecodedPicture` gets the same field, and `DecodeFetchedPicture` copies `check.bound` across. The JPEG and reader decoders set `TooLarge`, and the costly-JPEG path sets `TooCostly` with a translatable message that takes arguments. The panel then tests the enum instead of string prefixes. Because this header now uses QString, it needs to include it. A test should check that an oversized GIF or JPEG gives `TooLarge` and a costly progressive JPEG gives `TooCostly`, and that an ordinary unreadable picture keeps `None`.